With the AMQP client's heartbeat Timeout left at its default of 0, nothing ever checks for a silent broker. If the host disappears without a reset, or a network partition happens, the connection stays open indefinitely. The client keeps sending heartbeats into the void, and the watchdog and recovery never run.

AMQP's own rule should apply by default: if the peer is silent for two agreed heartbeat intervals, treat it as dead and drop the connection as a lost one. The application should learn why through OnAMQPException, with the length of the silence and the interval. An explicit Timeout should keep working as it does now.

Today DoHeartBeat returns early when the engine is not tuned or the negotiated heartbeat is 0. Otherwise it calls FDeadPeer.SetTimes with the options' Interval and Timeout and throws "HeartBeat Timeout exceeded." when Dead says so. With Timeout 0, Dead never reports anyone dead, so a frozen broker goes unnoticed. I could default Timeout to some number of seconds, but a fixed default ignores the interval the tune agreed on. It also changes a documented option, where 0 is meant to mean "no own time-out". So I keep an explicit Timeout on the existing path. When it is 0, I measure the silence myself and compare it against 2000 ms times the negotiated heartbeat.

Measuring silence needs a starting point for a peer that has never been heard. LastHeard is empty until the broker first speaks. So the dead-peer rule needs a time of its own: Reset takes the connect time and keeps it, and SilenceMs returns now minus the last hearing, or minus that reset time. Keep-alives we send must not break the silence. DoConnectEvent then has to pass KeepAliveNowMs() into Reset under FDeadPeerLock. I read the silence under the lock, but raise the error outside it. I build a runtime_error whose message gives the silence in whole seconds and the interval. I report it through DoAMQPException first and then throw it, so the drop behaves like any lost connection. Since the check only runs at heartbeat ticks, the reported silence may be a little over two intervals.

Tests should cover several cases. SilenceMs should count from the reset until the first hearing and ignore sends. A loopback broker that tunes and then goes quiet should be dropped and then recovered by the watchdog. That case should use both the broker's proposed heartbeat and one from a URI, with frames cut in different ways. A frozen live broker should produce the report ending " s, two heartbeat intervals of 1 s.". The header comments for Timeout and HeartBeat() need rewording too.